When the program starts, only the main window and data module come up. The customers home window never opens, so the workspace is empty. As a result, the "Conversione in Corvia2 120" menu action has no conversion behind it and stays disabled. After startup, the customers window should be open inside the main window, with the conversion available.

Today `TProgram::start` builds the main window, connects `TDMData::setLanguage` to `TfrmMain::applyLanguage`, creates the databases, and logs "root: DMData". After that it stops. Nothing creates `TfrmCustomers`, so whatever the customers window provides is never wired. That includes the handler for the `ConversioneinCorvia21201` action. The main window test shows the result: after `convertiCV2(5)` the action stays disabled. With the customers window in place, the same call should leave it enabled.

I'll create `TfrmCustomers` at the end of startup, after `TDMData::create`. The window probably reads data when it is built, so the databases must exist first. I parent it to `m_main.get()` so the main window's workspace owns it and deletes it. That is why a plain `new` is enough, with no member to hold it. I add a matching "root: frmCustomers" log line. The test should check that the conversion action ends up enabled once the window exists.